The sources do not share one layout. Some files use two-space indents with the opening brace on the function's line. Others, like the command-line front end, use four spaces but have many lines far past the width the rest of the code keeps to. Some of their lines are also broken early for no reason. Reviews and diffs get noisy because every edit reflows text by hand. The whole tree should follow one consistent, tool-enforceable style, with lines kept within the agreed width. The program's behaviour must not change.

The command-line code in this file already mostly matches the target style. It uses four-space indents, puts function braces on their own line, and binds `&` to the name. Its problem is width. The `parseChoice` calls in `runRead` and `runApply` put three or more `QStringLiteral` choices on one line. Several `usageError` calls in `runEdit` carry a long message plus `.arg(...)` on a single line. The brace-initialised `steps.append({...})` calls run well past a hundred columns. So do the `NumberStyle` ternary in `runRead` and the `CommandLineAnswers` constructor call. In the other direction, the `parseArguments` signature and the `usageError` in `parseChoice` are broken earlier than the limit needs. A formatter would pull those lines back together.

The cause is plain: this code was wrapped by hand, and no tool was holding it to a single rule. Other files are still in a two-space style with `const char*` spacing. Those get the full reindent. This file mostly just needs rewrapping. Doing everything in one pass with one configuration keeps later diffs about content, not layout.

I could loosen the column limit so this file stays as it is, or exclude the command-line code from formatting. Neither fits. A wider limit would still leave the hand-broken lines disagreeing with what the tool produces. An exclusion would mean the file drifts again with the next edit. I would rather accept whatever the formatter emits, including the awkward spots. One example is the `--case` message. There the call breaks after `usageError(` and `.arg(value)` drops to its own line, because the literal alone nearly fills the width. The other choice is to rewrite expressions to wrap more nicely. That would mix semantic edits into a formatting pass.

The main edge case is that nothing but whitespace and line breaks may change. String literals must stay whole and not be split into adjacent literals, even where they are long. This matters because messages like "--%1 takes %2, not \"%3\"" are user-visible. Binary operators continue at the start of the next line: `||` in the `parseChoice` chains, and `||` in the `Action::Dedupe || ... Sort || ... Shuffle` test. This matches how the file already breaks conditions. Designated order inside the `Step` initialisers stays the same. Only the break points move, for example `*columns, CaseMode(mode)` going to a second line. The ternaries that pick `NumberStyle::Plain` or `LeadingZero` and `Answer::YesToAll` or `NoToAll` keep their operands and order.

Alongside this file, the window, session and grid-editing sources get the larger reindent. That work covers four-space bodies, `public:` flush with the class keyword, `} // namespace` with one space, and one-statement `if` bodies moved to their own lines. Those files probably deserve a quick reread after formatting for comments whose wrapping now looks odd. The formatter does not reflow comment prose.

Because the intent is "no behaviour change", the test to pin down is that the build and the existing command-line tests pass unchanged. The `read`, `edit` and `apply` usage errors should still print the same text and return `ExitUsage`. Beyond that, a check that reruns the formatter over the tree and expects no modifications would keep the style from slipping. I would add that check if the project's build or review setup has a place for it. That still needs a look.